Several print test files each carry their own copy of the code that runs an external PDF tool (pdfinfo, pdftotext) and reads its output or page count. These copies differ slightly in deadlines and in how they parse and fail. The tests should share one helper so they behave the same and are easier to maintain.

Today each test file handles external tools its own way. One anonymous namespace has RunTool and PdfPages. The dialog tests have PdfPageCount, which uses a regular expression, plus an inline QProcess block for the two-page check. The report tests start pdftotext inline. The layout test has PdfText with a 120000 ms deadline. Some of these assert that waitForFinished succeeds and some quietly return empty. I am moving RunTool and PdfPages into the shared test header next to MakeTestPrinter, as inline functions, so every test includes one copy. RunTool gets a deadline parameter that defaults to 30000 ms, so the layout test can still pass 120000 ms. Adding a parameter is better than keeping a second wrapper.

Edge cases: RunTool returns an empty string when the tool does not finish within the deadline, and PdfPages returns -1 when no "Pages:" line appears. Callers compare against a page count or check the text with ASSERT_FALSE(text.isEmpty()) or text.contains(...), so a tool that is missing or hangs still makes the test fail. It does not crash. The header needs QProcess, QString and QStringList included. The callers drop their local copies and the includes they no longer use. The existing assertions on page counts and text already cover this behaviour, and they should pass unchanged.